The edition text tables hard-code "4" for the per-field name arrays, and nothing ties that number to the vault's field table. If a field is added to the table, the texts that name fields one by one can silently fall out of step. An unused per-field array should also be dropped.

Today Texts::Table carries two arrays sized with a bare 4. The first is cliFieldNames, for description, web address, user name and password. The second is cliFieldsInSentence. The vault's kEntryFields table has its own count, kEntryFieldCount, and nothing links the two numbers. cliFieldNames probably has no remaining readers, so I will delete it rather than keep a second list in sync. I'll run a build to confirm that.

For cliFieldsInSentence, I want one named constant in the texts header, kFieldCount, with a static_assert beside kEntryFields that it equals kEntryFieldCount. The texts header should not include the vault header, since the vault already depends on Texts::Table for editor labels. So the constant lives in the texts header and the check lives on the vault side. Adding <cstddef> gives size_t. A test should walk kEntryFields and check two things: every cliFieldsInSentence slot is non-null and non-empty; and the usage, bad-columns text, bash completion and README list the keywords in table order.